The caller currently describes how a query term expands by passing the term and its optional edit distance as two loose arguments to `expand_query_term`. Search wants to treat that pair as one value, so that clauses of a query that expand the same way can share a single expansion. The tests must follow the new calling form while keeping every expected expansion unchanged.

Today `expand_query_term` takes the token set, the language, the term, an optional edit distance and the clause term. The search side is moving toward grouping clauses by what their expansion depends on: term, pipeline use, whether it has a wildcard, and the edit distance, which a wildcard clause ignores. Passing the term and edit distance separately keeps that pairing scattered across call sites. I'm bundling them into one rule value, built with `ExpansionRule::of(term, edit_distance)`. It can then be compared or keyed on, and it can probably carry any normalisation, such as dropping the distance for wildcards, in one place rather than at each caller.

In this test file only the call form changes. The table in `ExpandQueryTerm` builds a rule from each case's term and distance. Expectations stay the same, including the "abx" case whose distance of 5 is capped to 2. `ExpandUsesTheClauseTermForTheWildcardTest` still has to show that the wildcard decision follows the clause term "ab*", not the rule's term. "AB*" with clause "ab*" should expand to "ab", "ab*" and "abc". "ab" with clause "ab*" should give only "ab*". Other callers of `expand_query_term` still need a look.